Val-style decimal parsing is private to the VAL implementation today, so other parts of the runtime cannot read numbers the way Pascal's Val does. Numeric input fields need to accept and reject text exactly as VAL does, with the same error positions.

Right now ParseDecimal sits in an anonymous namespace in the file that implements VAL. It skips leading blanks and takes an optional sign, digits with an optional point, and an optional exponent, with nothing allowed after that. It returns 0 with the value, or the 1-based position of the first character that does not fit. Numeric input fields need exactly that behaviour. I could copy it or write a looser parser, but two parsers would drift apart and users would see VAL and input fields disagree. So I'm moving it out of the anonymous namespace: I close the namespace before the function and reopen it after. The declaration and its doc comment go into this header, which now needs string_view.

Nothing about the parsing itself changes. I still need to check that the name does not clash with anything else in the namespace. Tests should pin the edge cases through the public entry point. A lone "." or a sign with no digits should fail. Trailing blanks should be rejected. Text that ends too early should report one past the end, and "5." and ".5" should both be accepted.